The operation-log export in the log form writes its CSV through its own separate helper, not the file export routine the rest of the application uses. Because of this, the log export can produce a file that differs from other exports and reports errors in its own way. Log exports should behave like every other CSV export in the program.

Right now btnoutputClick asks for a save path, then hands exportRows() straight to CsvText::writeFile. When that call fails, the user sees "导出失败：" followed by the helper's error string. That is a second CSV path alongside the shared ExportToCsv from app/fileio.h, and I would rather keep one writer so quoting and encoding cannot drift apart. So I am dropping the csvtext.h include and building a TImportTable. Its columns come from the first row of exportRows(), which is the header. Its rows come from every later line, with each cell wrapped in a QVariantList. That depends on exportRows() always putting a header first; lines.first() would break on an empty list. It probably does, but I still need to check.

ExportToCsv can signal failure in two ways. It can throw ZelkoError, and then I show e.message() and return. It can also return false, and then I show a plain "导出失败". I pass an empty first argument. What that parameter means needs a look in the shared routine. A test should write a small log and check that the header comes out as the first line, that every data row appears in order, and that a write to a path that cannot be opened shows a warning and not "导出完毕".